When an object in the thread-safe list removes itself from that list as its destructor runs, ClearAndFree has to keep working. Active yarns do exactly this. The list should end up empty and every entry should be freed exactly once. A regression test for this is wanted, because getting it wrong means double frees or crashes at shutdown.

Yarns take themselves off the scheduler's active-yarn list when they are destroyed. So when TIdThreadSafeList::ClearAndFree deletes its entries, each destructor calls Remove on the same list while the clear is still running. A clear that walks a snapshot, or holds the lock and iterates in place, could skip entries, free one twice, or deadlock if the lock does not allow re-entry. I still need to look at how ClearAndFree handles the lock and the iteration. The likely way out is to detach the entries before freeing them, or to pop them one at a time with the lock released before each delete.

For the test I want a small tracked type that adds itself to the list in its constructor and removes itself in its destructor. I create five of them with new, let the list own them, and call ClearAndFree. The test should check that the live counter returns to zero and that IsEmpty holds afterwards. A leak, a double free or a leftover entry should all make it fail.